The startup test builds the main and login windows by hand and stores them in the program-wide Form1 and Form3 globals. It should instead get both windows the same way the program does at startup, so the test checks the real construction order and wiring rather than its own copy.

Right now the startup test calls Application->CreateForm<TForm1>() and then CreateForm<TForm3>(), and it assigns the results to the global Form1 and Form3. That repeats the program's startup order inside the test, and it depends on globals that are probably being phased out. The other tests are moving off them too: the soak and memory tests now keep their own TForm1 member, and the login test wires a recording pane into Form3 through SetMainPane. So the startup test should build one ClientWindows over *Application and read Form1 and Form3 from it. Form3 becomes a member so nothing refers to the global. I include app/ClientWindows.h for this.

I could wire the two forms by hand with SetMainPane, but that would again be the test's own copy of the startup code. What matters most is timing. ClientWindows has to be created right after sinceCreation.start(), with the splash watcher already installed. That way the checks on the engine widget and on splash exposure still measure the same moment they do now.